When the initialisation's warning panel is open and the operator closes the main window instead of answering, the program does not end. The panel's own event loop swallows the quit request. The run is cancelled, but the program keeps waiting for an operator who has already left. Closing the main window while the warning is showing should cancel the write and also end the program once the run has cleaned up.

Today operatorConfirms loads the warning panel and sets iWarning to kWarningCancel. It then shows the panel, runs a nested RunUserInterface, discards the panel, and returns true only if iWarning is kWarningContinue. The continue_yes and continue_no callbacks set iWarning and call QuitUserInterface. Closing the main window also calls QuitUserInterface, probably from its own handler. That call ends the nested warning loop rather than the program's outer one. The run then cancels correctly, but the quit is consumed, so the outer loop keeps running with nothing left to end it.

I need to tell apart a loop ended by the panel's own buttons from a loop ended by someone else. Reading iWarning alone cannot do that, because a cancel answer and a close both leave kWarningCancel. So I'll add a warningAnswered flag. It is cleared before the panel is shown and set in both callbacks. If the loop ends without an answer, I call QuitUserInterface(0) again after DiscardPanel. Because operatorConfirms returns first, the run closes its session before the outer loop sees the quit. I'll also require warningAnswered when deciding to continue, which keeps the write from going ahead on an unanswered loop. The flag lives in the same namespace as runInProgress. I'll move runInProgress above InitRun next to it so both flags are declared before the class, which uses the new one.

A test should close the main window while the warning is up. It should check that no write happens and that run() returns instead of hanging. The UI test also has to pick out the real main window, since the warning panel is a panel_1 too. A timeout guard would turn a hang into a failure.